The check page always plots the ratio-to-target curve and the spectra against frequency in Hz. Engineers who work with design spectra often think in periods, and they want to read the same plots along the period in seconds instead. The check page needs a way to switch the x axis of both plots between frequency and period. The plots should redraw at once when the choice changes, the judged-range guides and their labels should follow the chosen axis, and the choice should be remembered between sessions. The match page gets the same choice.

Today CheckPage::show does everything in one pass. It fills the summary, draws both plots and fills the tables. The plot part hard-codes p.frequency as x and "Частота, Гц" as the axis title. It also places the two grey guides at the first and last judged points' frequencies, labelled in Hz. Nothing on the page lets the user choose another axis, and nothing redraws the plots apart from a fresh result.

To switch the axis without re-running the check, I move the plotting into its own method, drawPlots(const CheckResult&). show calls it, and a new combo box calls it too, as long as result_ holds a result. Inside, a small lambda x picks p.period or p.frequency, and both plots use it everywhere they build a point. That covers the ratio series (per record under Srp, the mean otherwise), the judged-range guides, the target and mean spectra, and each record's spectrum through r.points[j]. The axis title and the guide labels switch between "Период, с" / "%1 с" and "Частота, Гц" / "%1 Гц". The log scale on x stays on, because period is positive too. The y axes, bands and colours are the same as before. I rely on CheckPoint having a period field, and I should confirm that it is filled for every point.

For the control itself I use the shared axisChoice helper, which builds a labelled "Ось X:" row with "частота" at index 0 and "период" at index 1 and returns the combo. I put its parent row in the QTabWidget's corner, so it sits beside the "Отношение к цели" and "Спектры" tabs and applies to both. I considered a per-plot toggle or a menu entry inside Plot. One corner choice is simpler and matches what the match page does with match/byPeriod. The choice persists in session settings under check/byPeriod. It is read as a bool and written back as index == 1. A missing key gives false, so the default stays frequency.

There are edge cases in the guides. The code finds the first judged point with "if (f0 == 0)", and that keeps working by period as long as no period is zero. The guides need f0 > 0. Along the period, the first judged point has the longest period rather than the shortest. That is fine, because I draw both guides either way and their order does not matter. The y1 bound for the guide height is the same whatever the x axis. The lambda holds only the byPeriod flag, so it is cheap to call many times. The index signal fires during setCurrentIndex in the constructor, before the connect is made, so nothing redraws before any result exists. After that, the result_ check guards the call.

Other changes go with this one. The header needs the drawPlots declaration, the axis_ member and a forward declaration of QComboBox where it is missing. The check page's source probably needs QComboBox included, and that still needs a look. The tables and the summary stay on frequency, because show still fills them from p.frequency.

A test should find ComboCheckAxis and check that it starts from the stored setting. It should then run a check, switch to index 1, and assert that the x axis title of both plots says "Период, с" and that the first series' x values equal the points' periods. It should also assert that the guide labels end in " с", and that the setting check/byPeriod is true afterwards. Switching back should bring back the frequency values.